The CLI logger tests spell out the same four limit-byte checks in two places. The dual-model limits of −20 … 50 °C on channel 1 and −10 … 40 °C on channel 2 are checked once after a Celsius configure and again after a Fahrenheit configure that should give the same bytes. The duplication hides that both tests assert one expected result. If that expectation changes, one copy can be edited and the other missed. Please tidy the tests so the shared expectation is stated once and named. No test should check any less than it does now.

ConfigureWritesTheSettingsIntoTheLogger runs configure for the dual model and reads back the SimSettings. It checks the interval (300), then four limit bytes: channel1Lower 0x94, channel1Upper 0x32, channel2Lower 0x8A, channel2Upper 0x28, then recordingState 1. ConfigureTakesLimitsInFahrenheit configures with "-4,122,14,104" and unit F and checks the same four bytes. That is intended, because those Fahrenheit values are −20, 50, −10 and 40 °C. The test then runs a second configure with "35.6,46.5" and checks that channel 1 becomes 0x02/0x08 while channel 2 keeps 0x8A.

I'll move the four shared assertions into a small free function that takes a const SimSettings&. Its comment will state the Celsius ranges the bytes encode, so the magic numbers have a meaning next to them. A fixture method isn't needed; the check only looks at the settings passed in. The other file in this change extracts a repeated loop into a plain helper in the same way, so this matches that style. The helper uses EXPECT rather than ASSERT, so a wrong byte still reports all four, as it does now.

In the Fahrenheit test, the first block no longer needs a local, so I pass server_->Logger().Settings() straight in. The `settings` variable then exists only for the second configure. It can be declared there as a const SimSettings instead of being reassigned, which keeps its scope narrow. The second block's own checks stay inline, including the 0x8A check with its "−10 °C kept, not read as −10 °F" message. That check is about keeping an old value, not the shared expectation, and its message is worth keeping.

The Celsius test keeps its interval and recordingState checks around the helper call, so every assertion it had survives. Nothing outside these tests and the curve page drawing tests changes. The test behaviour is unchanged: both configure paths must still write exactly the four bytes above.